When XDG_RUNTIME_DIR is unset and no socket is forced through FRAMEWRIGHT_BATCH_SOCKET, the batch scheduler's socket goes straight into the shared temporary folder under a predictable name. Another user can create that name first, or put a link there, and end up on the other end of our clients. The socket should live somewhere only the current user can enter. If that isn't possible, the scheduler should refuse to start and explain why.

Today, scheduler_socket_path() tries the forced variable, then XDG_RUNTIME_DIR. Otherwise it returns QDir::tempPath() plus "framewright-kvtbatch-<uid>". Anyone can create entries in that folder, so nothing stops another account from taking the name before us. Making the socket name itself private isn't enough, because the risk is in who controls the folder it sits in. So I create a per-uid folder, "framewright-<uid>" under the temp path, with mode 0700 and put the socket inside it. EEXIST is fine, since the folder may survive from an earlier run. After that I lstat the path, not stat, so a link is not followed. I require that it is a real directory owned by getuid() with no group or other permission bits. If any check fails, the function returns an empty string rather than a path.

An empty path now means "no usable location", so callers must handle it. BatchServer::listen already reports it, naming the temp path and suggesting XDG_RUNTIME_DIR. Client-side callers that connect to the socket probably need the same check and still need a look. Tests should cover six cases: a fresh folder gets 0700; a pre-existing folder with loose mode, another owner, or a symlink in its place gives an empty path; and the forced and XDG_RUNTIME_DIR cases behave as before.